The player-tick tests set up the car with the wrong heading convention. The fixture's "facing east, along the route" yaw actually points the car west, and the backward-driving test's "facing west" yaw points it east. The suite therefore does not check the situations its comments describe. Correct the headings so they match the real convention, where yaw 0 faces +z and 256 faces -x. Also add coverage for three things: leaving backward mode after turning around, how the route target point moves from one piece to the next, and the direction hint given for different headings.

The fixture's reset puts the car on the route with yaw 256 and calls that facing east. The backward test then overrides it with 768 and calls that facing west. Under the engine's convention, yaw 0 faces +z and 256 faces -x, so +x (east, the way the route runs) is 768 and west is 256. Both values are swapped against their comments. Any assertion that depends on whether the car faces along the route or against it is therefore exercising the opposite case from the one it names. I'll swap the two values and write the convention into the fixture comment so nobody trips over it again. The existing assertions in the backward test (mode 2, hint 3, retry 1, the prev/current route indices) stay as they are. They now have to hold with the corrected heading, and that is the point of the fix.

With the heading trustworthy, I want the backward state to be left again, not only entered. The new test enters backward mode from piece 5 to 4 facing west. It then turns the car to 768 + 100, which is within 127 of the route direction, and moves onto piece 3. The expectations are that player_route_mode returns to 0, route_retry stays at 1 and the player's route_index becomes 3. Choosing an offset of 100 rather than exactly 768 also checks that the tolerance window around the route angle is honoured, not just an exact match.

Next, the route target. Piece 0 has points at x 256 and 768 and piece 1 at 2304 and 2816, with the car at x 512 facing east. Starting from route_index -1, I tick update_player_tick_with_legacy_si(0, 80) four times and table the expected route_index, route_point_index, target x, route_angle and a hint of 0. The first tick is the point search: point 0 stays the target even though it is behind the car, and route_angle is 512. Then the last point of piece 0 hands over to the first point of piece 1. Once that target is more than 274 ahead, it is kept rather than advanced. The z of the target should always equal the row centre. A table keeps the four steps readable without four near-identical tests.

Finally, the direction hint. I place the target at x 2304 on piece 1, 1792 units east of the car, and vary only the yaw. Each case re-runs SetUp() and start_at(0) so nothing leaks between iterations. Facing the target (768) gives hint 0, yaw 0 gives 2 and 512 gives 1. Facing directly away (256) gives 0 as well. That last edge case is worth pinning explicitly, since it is easy to assume it would produce a turn hint.

Nothing outside this test file should need to change, as long as the production code already uses this yaw convention. If any of the new expectations fail, that points at a real disagreement worth looking into, not a test to bend.